Loading the office-code list sends one insert statement to the server for each line of the file. Over a network, each of those is a separate round trip, so a list of any size loads slowly. The rows should reach the server many at a time.

Error reporting must stay as useful as it is now. A malformed line, or a row the server refuses, should still be reported by its line number and the file's name. The lines before a faulty one should still be stored, and that line and the ones after it should not be.

Right now `load` reads every line and skips the heading lines and empty ones. It splits each remaining line into fields and checks two things: there must be at least five fields, and none of the first five may hold a NUL. It then calls `server.execute` with an insert built from quoted literals. If the server raises a `SqlError`, the code wraps the server's message in an `Error` that names the line and file, so the operator is not left with a bare "String or binary data would be truncated." Each stored row counts towards progress, which is reported every 50 rows. The cost is one statement, and one round trip, per row.

I want to use the project's `sql::RowInserter` with the placeholder form `insert into post.dbo.kivo_data values(?,?,?,?,?,0)`. It holds rows and sends as many per statement as the connection's `rowsPerStatement()` allows. I could build multi-row `values` text by hand here, as other places assemble batched statements. But the inserter already takes care of splitting the statement at VALUES and inlining the literals. When a batched statement fails, it already falls back to sending the rows one by one. That fallback is what lets me still name the one bad line. I also drop the hand-quoting of each field.

The difficulty is attribution. The inserter reports a refusal as a `RowRefused`, and its `row()` is the position among all rows ever added, not a line number. So I keep a vector of line numbers, pushing one entry right before each `add`, in the same order as the adds. A refusal then maps back through `sentLines.at(refused.row())`. Heading and empty lines never get an entry, so they cannot shift the mapping. I use `at` so that a mismatch shows up as an exception and not as a wrong line number.

Validation faults need care. The old code had already stored every earlier line when it threw for a malformed one, and that promise must hold. Before throwing, I call `insert.finish()` so that the held rows reach the server. If one of those held rows is refused during that flush, its `RowRefused` escapes first and is reported. That is right, because it comes from an earlier line than the malformed one. To keep the flow simple, I collect the fault text into a string and build one message at the end. The "where" wording becomes a small lambda that takes the line number. The final `finish()` after the loop flushes the last partial batch, and it sits inside the same try block so a refusal there is still attributed.

The inserter itself also needs work. Its `send` currently swallows a `SqlError` and retries one by one even when it held only a single row. With one row it should throw `RowRefused` carrying `sent_` as the index. The constructor gains a `prepared` flag so that callers who want literal statements can opt out of preparing. I still need to check that this flag has a default, since I call the constructor with two arguments. I also need to check that `sendOneByOne` raises `RowRefused` with the right index.

Tests should cover several cases. A list whose Nth data line is malformed should store exactly the lines before it and report the right line number. The server refusing a row in the middle of a full batch should name that row's line, with the heading and blank lines accounted for. A refusal when the batch size is one should be covered too. The count returned and the progress calls should be unchanged from before.